The tests that simulate the class list being reloaded mid-pick do it by erasing straight from the app's `classArray`. A real reload would go through the session, and these tests should do the same. The address-list test also waits for a generic settle when it should wait until the HUD is gone before tapping the class bar.

In the address-lists test, a reload is faked by erasing the first element of `app.app().classArray` while the bar's list is open. The student-picker test does the same. This skips whatever path a real reload takes, so it probably skips any notification or copy that the controllers or the bar rely on. It could pass or fail for reasons that do not match production. I want to replace the erase with `session().setClasses(...)`, passing the array minus its first class. That keeps the scenario the same: "小一班" drops out and "中一班" stays. It only changes how the new list gets installed. I need to check that `setClasses` takes an iterator-range initializer and updates `classArray`.

In the address-lists test, `app.settle()` after the first students request is vague. What matters is that the HUD has gone, so I'll wait with `runUntil` on `!app.hud()` and assert on the result. The test still needs to pin down two things: after the reload, picking "中一班" triggers a second students request, and the pick is the class the bar offered.